The read-back fuzz target only feeds hostile installation files to the read-back, through a platform stub of its own instead of the real platform code. The certificate audit, which now reads the certificate and key files in pki and reports what it finds, is not fuzzed at all. Its findings, notes, subjects and issuers end up on a terminal and in the report, so a crafted certificate must not be able to put a control character into them. The fuzzer should also read through the same platform seam the program itself uses.

Today the target defines a small platform of its own over a map of display paths to contents. It answers ReadInstallFile from the map, answers everything else with a fixed value, and aborts on Commit. The thirteen files cut from the input are stored under Platform::DisplayPath of each entry, and the round-trip check looks them up the same way. That stub skips every real path the platform takes: opening the directory, sizing, the outcome on a missing file. It also cannot serve the certificate audit, which reads files below pki and probably inspects them too.

I want to drop the stub and use MemoryPlatform, the real platform over a file system in memory. It has to be opened with OpenInstallDirToRead before anything reads it, and a failure there means the harness itself is broken, so it calls Fail. The memory disk is keyed by slash-separated paths. DisplayPath uses the system's separator, so I need a small helper that joins a RelativePath's components with "/". I use it both where the files are put and in the round-trip comparison. The existence check on zarnagent.cfg becomes disk().Exists. DisplayPath stays only in the failure message, where a reader wants it.

The input format grows at the end only, so the existing seeds in fuzz/read_back_corpus still mean what they meant. After the thirteen files, whatever is left is a certificate file, then kSeparator, then a key file. With no separator, the key is empty. With nothing left at all, the audit is skipped, so the old seeds keep exercising the read-back alone. I put the same certificate bytes in every certificate file CertificateFiles(StandardAnswers()) names, and the key bytes in every one marked as a key. I do this after ReadBackInstall, not before, because the read-back does not look at pki. Placing them later keeps its result independent of them, and the comment should say so.

The audit runs with a fixed time, 1'900'000'000, and a warning window of 30 days. Otherwise the outcome would depend on the clock, and a crash would not reproduce. I pass StandardAnswers rather than the read-back answers. The read-back may fail or be hand-edited, and the audit should still run on every input that carries certificates.

The property to check is that nothing the audit says can carry a byte that would not show as itself. That covers each finding's what, each note's message, and the subject and issuer of each certificate it read. The check I can state plainly rejects any byte below 0x20 and 0x7f. Bytes above 0x7f pass it, so the comment should not promise more than that check does about UTF-8. A finding's path comes from the fixed names, not from the input, so I leave it out.

Edge cases the fuzzer should reach: an empty certificate with a key, a key with no certificate, and a certificate too large for the read limit. It should also reach DER or PEM whose names hold control bytes or escape sequences, and validity dates on either side of the fixed time. The audit has to handle each without crashing and report each without a raw control character. It still needs a look that the seeds include a few real certificate and key pairs after the thirteen files, so the fuzzer starts from parsable input rather than finding the format byte by byte.